The library fuzz harness initialises the channel layer, but driver registration is moving out of Channels_init into the application's wiring. Once it moves, the harness runs with no kind registered, and every driver answers Bad_io. Its setup needs to register every built kind's driver before channels start, as the application does, so fuzzing still reaches the real I/O paths.

Today the harness's LLVMFuzzerInitialize loads the lexicon, sets the workspace bounds and then calls Channels_init. Until now that call also registered each built kind's 20-slot table through Register_kinds. That hook is going away. The channel header now says registration happens once, through the wiring in src/app, and that Channels_init only fills the remaining kinds with Bad_io. So without a change, every file, PROGRAM or LIKE lookup in this harness would probably end in error 99, and the fuzzer would quietly stop covering the drivers.

I include app/wiring.h and call App_wire directly before Channels_init. I do it the same way in the bench, the classdef fuzzer and the shared test Setup, which guards both calls behind !ws.Con_fcb. The order matters: Channels_init fills in Bad_io for the unbuilt kinds, and it probably has to see the built ones already registered. I'd rather not hide wiring inside Channels_init, because App_wire belongs to the app layer and the channel layer shouldn't depend on it. To check, a fuzz input that opens a file in the temp directory should reach the driver, not error 99.